The create command's schema checks are not covered for names that use non-ASCII letters. Access limits table and column names to 64 characters, not 64 bytes, so a name of 64 two-byte UTF-8 letters must be accepted and one of 65 must be refused. Duplicate names that differ only in the case of a non-ASCII letter, such as "Äpfel" against "äpfel" or "straße" against "STRAẞE", must be reported as appearing twice. Tests should hold these rules and confirm that every reader can read the file.

The create tests check bad schemas in a table of cases. Each case pairs a schema with the cause printed after "jettool: <schema file>: ". Every name in those cases is ASCII, so nothing yet pins down whether the 64-character limit counts characters or UTF-8 bytes, or whether duplicate detection folds non-ASCII case. A byte count would reject a 33-letter "Ä" table name or a 64-letter "ж" column name that Access takes. A plain ASCII tolower would let "Äpfel" and "äpfel" through as two tables. Both checks probably live in the schema or definition code, which now appears to use utf8proc. I still need to confirm that it counts code points and case-folds, so that ẞ folds like ß.

I add a positive test, NamesOfNonAsciiLettersUpTo64Characters. It creates the database and reads it back through jettool export, mdb-export and mdb-reader. That helper sits in the append tests today as a local function. I move it into the shared test header so the create tests can use it. I also make it report, for each reader, the first line that differs through firstDifference, so a mismatch shows where the output differs instead of giving a bare false. The header needs gtest and first_difference.h for this. The expected output is just the column name as the header line, because the table has no rows.

The refusal cases need exact messages. A table duplicate reports the second spelling, "äpfel". A column duplicate reports "STRAẞE" under table "T". A 65-letter "Ä" name must fail with "the name is longer than 64 characters", and its quoted name must appear in full in the message. A small repeated() helper builds these long names so the literals stay readable.